The end-to-end tests for start-up, incoming calls and shutdown rest on fixed sleeps and wall-clock limits. They pause for a guessed time and then assume the program has finished its work, or they fail when closing takes longer than a set number of milliseconds. On a slow or busy machine they fail for no real reason. On a fast one they waste time or check too early. The tests should wait for observable events: the program has exited, the modem logged a further ring, a reply was read. Speed limits should guard only against hangs and should not claim any response time.

Several tests use the same pattern: wait a fixed time, then check. In the start-up test where the modem answers OK, the test sleeps 500 ms after seeing ATE0 and then checks that the log holds one blank start line and that no box appeared. In the ring-zero test it sleeps 700 ms after the fourth log line to be sure nothing more arrives. The shutdown-on-signal test times the close with a QElapsedTimer and requires it under 4000 ms. None of these sleeps proves the program reached the state being checked. They only make that likely on the machine the test was written on. The elapsed-time check is a speed claim the test has no business making.

For the start-up case, the cleanest fact to wait on is the end of the program. I move `run.app->terminate()` ahead of the log and box checks. Once the process has ended it can add nothing more, and its close writes no line and shows no box, so the later checks see a settled state. The later check of "Baud" still reads the saved settings.

The ring-zero test is harder, because I need to show that nothing else arrives after the three rings. Waiting for an absence with a sleep is what I am replacing. Instead I have the simulator send a fourth ring with `sim->command("ring")` and wait until five log lines exist. Rings are served in order, so when the fourth ring's line appears the first three are done, and the expected list becomes one blank line followed by four "Incoming call, ignored." entries. The check that no answer command was ever sent still applies over the whole transcript.

In the lower-case OK test the pauses cannot go, because they place the rings inside and then outside the 3 s answer window. I keep the wait after answering at 1200 ms and set one pause of 3000 ms before the second RING. I drop the intermediate count of AT+SR, which depended on timing. I also drop the sleep before the second check. Instead I wait for the second answer and check that its timestamp comes after the third RING the simulator sent. That makes the ordering explicit: the first ring inside the window was dropped, and only the later one led to a new answer. `waitFor("tx","RING",0ms,3)` is safe there because that entry already exists.

For the shutdown test I remove the QElapsedTimer and its 4000 ms bound and wait for exit with a shared hang guard, `kHangGuard`, declared in the common test header. It is 10s, and its comment says it claims no speed. The simulator's `waitFor` defaults use it too. The modem-trace environment also moves into a shared helper, `modemTrace()`, which the modem-category test uses instead of building `QT_LOGGING_RULES` by hand. `Tarvik::readSince` lets other test files wait for a specific reply after a specific command.

The other test files get the same treatment. The key tests use `readSince` in place of two sleeps and an opened phone book in place of a third, and the modem-loss tests lose their elapsed-time bounds. QElapsedTimer leaves this file's includes. QThread stays, because the answer-window test still sleeps. What the tests should pin down is order and content, not duration: the exact log lines, whether a command was sent, and which event came before which.